Three problems with reading and saving options.cfg. First, a value with a comment inside it, such as a music volume written as 3, a comment, then 3, is read as 3 and written back that way on the next start. It should count as damaged, be kept aside and be made anew from the template. Second, when a sound volume tag appears twice, the game plays and saves the first value while the options read the later one. The later value should be used everywhere. Third, when a damaged file cannot be set aside, pressing Cancel in the options window brings back the damaged file's volumes. It should keep what the player set.

The settings reader keeps only the last piece of a value's text when a comment or a tag splits it. So a MusicVolume of 3, a comment and 3 comes out as 3, not 33. The game never writes such a text. The checker that decides whether a file is whole therefore has to call it damaged: "text beside a comment or a tag in <X>". Then options.cfg goes through the same path as the other damaged files, which is to keep it aside and start from the template. I'll add it as one more case in ADamagedFileIsKeptAsideAndMadeAnewFromTheTemplate, beside "no current state" and the size limit. The players file and the checker's own tests get matching cases.

A SoundVolume written twice gives two readers two answers. The place that sets the playing volume probably takes the first matching tag, while the options read the later one. I want the later one to win everywhere, because that is what the options already read. To make that reliable, the checker can return each whole record's values in order, with depth, name and trimmed text. Everything else can then follow the reader instead of searching the text on its own. A huge number needs care. If the later value is 99999999999, the read value should come out as 100 after whatever limit the volume already has. That needs checking against the clamp in the volume code. If the huge number comes first and 20 follows, the result is 20. The test should check both the value read on load and the value written back by SaveOptions, using Reread.

Then there is the case where the damaged file cannot be set aside. SaveOptions rightly writes nothing over it. But the options window's Cancel saves and then loads again, and the load currently goes back to the damaged file's volumes. What the player set in this run has to survive that. So when saving is blocked for the run, the load should probably keep the values in memory rather than reread the file.

The test for this sets MusicVolume and SoundVolume, saves twice, and then calls LoadOptions. It then checks that the volumes are 12 and 34, that the file's bytes are unchanged, that there is still exactly one notice, and that no .bad1001 file was made.